The external LUT panel reacts to the master bars, the blend bar, the mode and colour-model switches, the master switch and the signal-path switches. It does this by wrapping each control's change handler and putting the old handler back when the panel is destroyed. Because other pages wrap the same kind of handler too, the result depends on the order in which pages are built and torn down. A page destroyed out of order can leave a control calling into a dead object, or can drop another page's behaviour. The panel should react to these controls exactly as it does now, and building or destroying pages in any order must leave every control working.

Right now `BindControls` walks a set of named controls. For each one it saves the current `OnChange` in `FBoundHandlers` and installs a lambda that does the panel's work and then calls the saved handler as `Step`. The destructor copies the saved handlers back. Each lambda except the signal-path ones captures `this`, and the `Quiet` helper rebuilds the same "is this a programmatic change" test every time: `UpdateLockCount > 0 || ParameterEcho > 0`. The AB grid page, the mask page and the basic corrections do the same thing on their own controls, each with its own restore logic.

The real cause is that restoring a handler only works in strict last-in-first-out order. Suppose two objects wrap the same event and the inner one dies first. It writes back the handler it saw, which throws away the outer wrapper. Later the outer one restores a wrapper that still points at the dead inner object. Enforcing destruction order would be fragile. A shared helper that hooks in before or after the handler has the same problem. The session appears to have a list of `ControlListeners`, and that list is the better seam. I make the panel a `TControlListener` built on `Context.Session.ControlListeners`. Presumably its base unregisters on destruction, which lets the destructor become `= default`. I still need to check that the base really does this.

In `BindControls` I now only resolve the controls and record each pointer with a role: `Blend`, `MasterBar`, `MasterMode`, `MasterSwitch` or `SignalPath`. I use `C.Find` to build those rows, so a control is matched by name alone and no longer also by its concrete type. `ControlChanging` ignores every event that is not `TControlEvent::Change`, looks up the control with `std::find_if` (hence `<algorithm>`), and acts on the role. I read the `User` argument as probably the inverse of the old `Quiet` test; I should confirm that in the dispatcher. The panel runs before the default path, just as the old wrappers ran before `Step`. It never vetoes, so it always returns true.

The behaviour in each case should stay the same. The blend bar and the master bars set `CurvesHistogramsDirty` unconditionally. Only a master bar moved by the user calls `MasterOn`. The mode, colour-model and smooth switches call `MasterOn` only for user changes. The signal-path switches, and the master switch itself, set `SignalPathDirty` only for user changes. A command-click on the master switch resets, under a `TUpdateLock`, any master bar that is off its default. If any bar changed it sets the switch to 1, and it always sets `ExternalLUTGlyphSwitch` to 0.

Those nested `SetControllerValue` calls re-enter the dispatch while the lock is held. I expect them to arrive with `User` false, so they don't re-trigger `MasterOn` or the command-click path. Resetting the master bars still marks the histograms dirty, because that flag is set unconditionally, which matches the old behaviour.

Several other pieces move with this. The header loses `FBoundHandlers` and gains the base class, `FRows`, `TRole` and the override. The AB grid page, the mask page and the basic corrections move to the same listener model. The edit path's own `OnChange` probably now has to go through the listener dispatch so that returning false actually vetoes the default. Tests should cover these points. Destroying the panel and the other pages in any order must leave a later control change working without touching freed objects. A user move of a master bar turns the master on, while an echo or a locked change does not. The blend bar marks the histograms dirty in both cases. A command-click resets the bars, leaves the master on and turns the external LUT off. The signal-path flag is raised only for user changes.